Several item-table forms leave switch and keyword cells blank for new items: the tributary placement, the tributary, withdrawal and branch interpolation switches. Those values must not reach the control file blank. The forms should show the writer's default in those cells until OK stores it, as the kinetics switch tables already do.

Today `WithDefault` lives in the kinetics-table helpers, in the `KineticsTables` namespace. It sets a row's `shownDefault` from `WhenUnset` when an `unset` test is given, and from `WhenEmpty` when it is not. Other forms can't reach it without pulling in kinetics code. The branch table hand-writes `WhenEmpty(std::string("OFF"))` for DTRC and gives the interpolation switch no default at all. The tributary and withdrawal tables have nothing for PTRC, TRIC or WDIC. I'm moving `WithDefault` next to `WhenEmpty` and `WhenUnset` in the shared form-row header and source, with the same behaviour. It becomes a general form-row helper rather than copies written per form.

The inflow switch tables then call it without the namespace. The tributary table gets DISTR and OFF, the withdrawal table OFF, and the branch interpolation ON. I'm taking those values as the writer's defaults, but that needs a check against the writer. Tests should pin down two things. A blank cell shows the default, and OK stores it into the document. And an item newly added by raising its count shows the default at once.